Across the test programs, each test class repeats the same setup: Qt's own dialogs instead of native ones, and in the comforts tests the organisation and application names as well. That setup belongs with the per-program settings folder that every test program already uses. The comforts tests also carry small wrappers and wide row tables that spell out every expected menu entry and message box by hand. This makes the cases hard to read and easy to get wrong. The tests should be shorter and each row should state only what matters, while checking the same behaviour.

Today TestComforts has an initTestCase that turns off native dialogs and sets the organisation and application names. TestGuards and TestDesignFiles each repeat the native-dialog line. The shared OwnSettings already points QSettings and XDG_CONFIG_HOME at a temporary folder before any settings are read, so that is the natural place for the rest of the per-program setup. Moving it there gives every test program the same window conditions from one spot, and the three initTestCase slots can go. Because ownSettings is an inline global, this probably also runs before the QApplication exists, which is where an application attribute should be set. I will make OwnSettings a plain struct with a public dir and drop its path() accessor. Any other users of path() still need a look.

Several helpers in the comforts file only rename things. runningTotal wraps caption(w, "lblRunningTotal"). typical wraps typicalDesign("Warden"). clearSettings calls clear and then sync. I will inline the first two. For designs whose content never matters, such as the recent-list and clear-recent cases, I will use typicalDesign("A"), since only the file names count there. I will replace clearSettings with QSettings().clear(). Dropping the sync is probably fine, because in-process QSettings objects share the cleared state, but I should check that the next window really starts with an empty list.

In recentListOrderAndLength every row repeats the full menu text, with the "&N name.ivc" prefix, the separator and "&Clear Recent". A row only needs the file names in order. The expected list follows from them: numbered entries, then "--" and "&Clear Recent", then "(greyed)" only when the list is empty. The edge cases stay as rows: a file opened again moves to the top only once, a save counts, a refused file is not listed, and nine files leave eight entries, from 9 down to 2. Each row is a tuple taken apart with structured bindings, and the row name stays in the comparison so a failure names its case.

In replacingTheDesignInHand the gone flag and the seen string are redundant. "gone" can be a value of the chosen entry, which means b.ivc is deleted and then "mnuRecent2" is triggered. The boxes seen follow from that and from the answer. A gone file shows the gone message. An empty answer means no box. Any other answer means kQuestion was asked. The deletion becomes QVERIFY(entry != "gone" || QFile::remove(b)), which only removes the file in that case. The "fresh" path is unchanged: empty file path, running total "after Armor", undo text "New", and undo restores the controls.

The recent-list check after a recent entry gets sharper. Before, it compared the first entry and the count, 3 or 4. Now it compares the first two entries together. It expects "&1 b.ivc &2 a.ivc" when b was opened, "&1 a.ivc --" when b was gone and taken off the list, and "&1 a.ivc &2 b.ivc" when the question was cancelled. That pins the order of both files, not just the top one, and shows that the gone file leaves nothing behind before the separator. I make it an else-if after the "fresh" branch so New cases skip it.

Nothing in the application code changes with this. The tests should still pin the same things: recent order, uniqueness and the limit of eight; the question and its three answers for New and for a recent file; a missing recent file being reported before any question and taken off the list; and same-named files in different folders being told apart by their paths.